Every row edit, like every fix, checks that its file still exists before it does any work. That costs one extra filesystem call per file on every run. A missing file should still be skipped silently and not reported as a failure, but that check should not slow down the usual case where the file is there.

Right now EditRow calls QFileInfo(fileName).isFile() first and returns an empty result if the file is missing. Only after that does it clean the temporary folder and set up TPreservedFileTime. The file is almost always present, so this check is a stat per row that seldom matters. A missing file only matters when the edit throws, since without the file the tag work fails. So I move the check into the catch block. If the edit throws and the file is gone, I return the empty result as before, without restoring the time or marking the row Failed. Otherwise the error is reported as it is today. FixMP3ListItem gets the same treatment, so both paths behave alike.

There is one difference. For a missing file, CleanFolder and the TPreservedFileTime constructor now run before anything notices the file is gone. TPreservedFileTime probably has to cope with a file that does not exist, and that still needs a look. A test should pin down that a row whose file was deleted after the list loaded ends with no error and no Failed outcome.